A frame passed to `update_frame` stays locked read-only until the camera track moves on to a newer frame. If the caller stops sending frames, their buffer stays locked for as long as the track keeps repeating it. The caller should get the buffer back once the track has sent that frame once. `log_frame` images should likewise be released once the frame is encoded, rather than once it is fully sent.

Right now `CameraVideoTrack::recv()` returns `*latest_frame()`, or a black frame when there is none. The latest frame is a borrowed `NdArray` whose buffer aliases the caller's array through the owner pointer. Because `latest_frame_` keeps holding that borrowed array, every repeat sent while no newer frame arrives pins the caller's memory. I'll give `NdArray` a `borrowed()` flag and a `copy()` method. In `recv` I send the borrowed frame once as it is. After that I swap `latest_frame_` for an owned copy, using `compare_exchange_strong` so that a newer frame stored in the meantime is not overwritten. Copying eagerly in `update_frame` would waste the zero-copy path whenever frames keep coming. The copy is stored only when `latest_frame_` still holds the frame sent.

In the gRPC client, `_send_robot_data` now takes the `RecordPtr` and resets it right after `_observation_to_arrow`, so images are released once encoding is done. The Python docstrings need the same change in wording. Tests should check three things: a repeated frame no longer shares a buffer with the caller's array; a newer frame that arrives during the swap survives; and the observation's images are released when encoding finishes, even if sending fails.